The complex value evaluation prints the result of a term at a point from a plain double computation, to the pattern "###0.0##". It shows digits that rounding may already have made wrong, and it takes the sign of the imaginary part from whatever is left over. A leftover of almost nothing, such as in e^(iπ), can print as "- 0,0 i". The value text, and the modulus beside it, should show only the digits the computation can vouch for, given the inputs as typed. A sign should appear only where it is really known.

Today `KomplexTermMaschine::aufruf` evaluates the term at (re, im) in doubles. In `VorbereitenAuswertenGrad` mode it stores `komplexText(v)`. That function formats real and imaginary parts with `formatMuster` to "###0.0##" and picks " - " whenever `v.imag() < 0`. Nothing in this path knows how large the rounding error of v is. The formatter therefore prints every digit the pattern allows, and a tiny negative leftover decides the sign. The real-scalar side already reports its results as `Rechenwert` balls through `ergebnisText` and an `Ergebnismuster`. I want the complex side to work the same way.

My plan is a `rechenwert(re, im, fehler)` method on the machine. It first runs the existing double `wert` at the middles, so poles and domain errors are still caught the same way. If there is an error it returns an empty value. Otherwise it records the term's band with `detail::bandAufzeichnen` and replays it over pairs of balls (`KomplexRechenwert`). Slot 1 holds the variable and the literals follow from slot 2. Sum, difference, product and quotient come straight from the real formulas. exp, sin, cos, sinh, cosh, tan and cot use their split real/imaginary identities, so each part gets an honest ball. For literals, whole numbers up to 2^53 are exact, the term's 3.14159 becomes a ball that holds π, and anything else is taken as typed.

The inverse functions and the root have branch cuts, and I have no ball formula for them here. For those I could reuse the double `rechnen` for everything and just widen by some guess. I would rather use real formulas wherever they exist. Only for asin, acos, atan, arccot and the root do I evaluate the double function at the middle and at the four corners of the ball, and add a few ulps of the result's size. A ball that straddles a cut then simply holds both sides. Arccot is π/2 minus that atan, matching the existing branch.

The argument needs care because `komplexWinkel` returns [0, 2π). There are five cases. Left half-plane uses π + atan(im/re). A clearly positive or clearly negative imaginary part uses atan2, shifted by 2π for the negative side. An exactly real, non-negative z gets an angle of 0. A ball touching the positive real axis otherwise gets a ball wide enough to cover both ends. Ln, and non-integer powers through r and φ, build on this.

For `Hoch`, and for `Quadrat`, `Kubik` and `Hoch4`, I reproduce `komplexPotenz`. A base with middle 0 gives 0 when Re w's middle is positive and 1 otherwise. An exact whole exponent with magnitude up to 1024 is done by repeated squaring, so z² stays tight. A real exponent uses pow(r, w) with cos/sin of w·φ, and a complex exponent goes through log r. `Sgn` of an exact zero stays zero. Mod and Ganz get no ball formula and return an empty value.

Then `komplexText` takes a `KomplexRechenwert` and renders each part with `ergebnisText` under the same "###0.0##" pattern. The sign comes from `im.negativ()`, so a leftover near 0 reads "+ 0,0". The header declaration has to change with it. `wertkomplex::berechnen` should compute its modulus as `hypot(w.re, w.im)` from the same ball and no longer use the returned double. Tests should check several things: e^(iπ) shows a "+ 0,0 i" imaginary part; ln and roots near and on the positive real axis give wide but correct balls; z² at simple points is exact; 0^0 gives 1; and 1/z at 0 still yields the error with no stale text.